Form1 still holds the weight-and-balance pages itself: the seat map, the station calculator, the summary, fuel calc and tankering. That keeps the main form large and tangles unrelated screens together. The wanted outcome is for these pages to belong to their own weight-and-balance feature owned by the form. The pages and keys must behave exactly as before.

At the moment Form1 owns paxPage, wbCalcPage, summaryPage, fuelCalcPage and tankeringPage as direct members. Form_KeyDown reaches into one of them: with Ctrl held and a key from F1 through F6, if SeatsGrid is shown, it calls paxPage->LeftSide_Click(KeyCode - vk::kF1) to pick the passenger kind or season. Performance pages already sit behind a feature object (form->performance->perfResultsPage). So I'm moving the weight-and-balance pages under a weightBalance object that Form1 holds, declared in weightbalance/weightbalancefeature.h, and I'm not keeping forwarding members on Form1. In this file that means including the header and changing the Ctrl+F1..F6 call to go through weightBalance->paxPage. The key handling itself stays as it is.

Other places also need the new path. The key fixtures, the loading-road tests, the walkthrough and the damaged-files tests all reach these pages through the form, and they should go through weightBalance instead. Other code in Form1 that touches these pages still needs a look. The existing tests should keep passing unchanged apart from the path. Ctrl+F1 on the seat map should still select the first passenger kind, tankering should still be reachable from the main menu, and fuel calc should still be reachable from the results page.